The icons tests for the `list` and `extract` commands sit in two separate test cases, and both walk the same two fixtures, groups64.dll and library.icl. The expected listing for each fixture sits in one test, while the extraction checks loop over the same files in another. I want one test per fixture pass that checks the listing and then the extraction. A failure should then be traced to a specific file, and a new fixture should need one entry instead of edits in two places. The expected listings themselves must stay exactly as they are.

Right now ListShowsEachImagesOwnSizeAndDepth runs `icons list` on groups64.dll and library.icl and compares each stdout to a literal listing. For groups64.dll it also checks that status is 0 and stderr is empty. For library.icl it checks only status and stdout, so the empty-stderr check is missing there. ExtractWritesEveryGroupAsACompleteIco then loops over the same two names under a SCOPED_TRACE. It extracts into a QTemporaryDir and compares every written file against groupToIco of the matching group. When icotool is on the path, it also counts the lines of `icotool -l` output. So the fixture set lives in two places, and the listing checks get no per-file trace.

I'll merge the two tests into one and drive it from a small array of pairs. Each pair holds a fixture name and its expected listing. Each iteration runs `list` inside the existing SCOPED_TRACE and checks status 0, the exact output and empty stderr. It then runs the extraction checks that were already in the loop. That gives library.icl the empty-stderr check it lacked. A std::pair of const char* and QString is enough, and a structured binding in the range-for keeps the body readable. A small struct type would also work, but it adds a name for no real gain. The listing strings keep their exact tab-separated content, including the numeric-id rows like "3\t3\t48x48x8" and "2\t10\t32x32x1 32x32x32".

One clash follows from the merge. The icotool branch already declares a local named `listed` for its run result. The new listing outcome in the outer loop would naturally take that name too, and the inner one would shadow it. That is legal but confusing, and it may trigger shadow warnings. So I'll rename the icotool result to `theirs`, which also says plainly that it comes from another reader. The test name gets longer so it still describes both behaviours.

No production code changes here. After the merge, the test should still pin down several things for each fixture. `list` must print each image's own width, height and bit depth in group order. `list` must exit 0 with nothing on stderr. `extract` must write every group whole, byte-for-byte equal to groupToIco. The icotool cross-check must still run only when the tool is found. Other tests in the file that share this fixture data probably need a quick look to confirm nothing else relies on the old test names.